Every place that asks the owner about a cell (opening an editor, filling a combo list, committing edited text, drawing a row, the model's item-info lookup) builds its request field by field. The copies already differ: some clear flags and some don't, and some take item data from different sources. Every request about a cell should be addressed the same way, so the copies cannot drift further.

Today openEditor, EditCellCombo and OnEndLabelEdit each fill a CGfxExInfo by hand with kind, controlId, row, columnId and itemData. So do DrawItem's applyCellFormat lambda and the model's item-info query. They disagree on small points. openEditor, DrawItem and the model set flags to 0, and the other two don't. DrawItem uses a cached itemData, the model reads m_rows[row].data and the rest call GetItemData. I will add one const member, ExRequest(kind, row, columnId), next to QueryExInfo. It starts from a default-constructed CGfxExInfo, fills in the addressing, and every caller uses it. The model needs it public because it goes through m_list. Taking a columnId rather than a column index matters: the model picks column 0's id under GLS_ROWEXINFO, so the column choice has to stay with the caller.

There are edge cases. In openEditor I now assign a fresh request over edit.info, so anything the caller put in the PendingEdit's info is dropped before the query. That needs a look. Dropping the explicit flags = 0 is only right if CGfxExInfo's default constructor zeroes flags, so I need to confirm that. It is probably true, since DrawItem already reset info to a default object. GetItemData(row) should match the model's m_rows data, but I'll check. A test should assert that each request kind reaches the callback with the right controlId, row, columnId and itemData, with flags clear.